The check that a completion not belonging to the port yields no record currently runs only on a brand-new, unused port. It should run on a port that has already posted and returned its own records, so the test shows foreign completions stay ignored after real use.

Right now the foreign-completion test builds its own fresh CIOCP. It posts a bare OVERLAPPED through PostQueuedCompletionStatus and expects WaitIOCP(5000) to return false. On an untouched port that proves little, because the port has never handed out a record. The neighbouring test already posts records and takes them back once each with their actions. It sees InFlight() drop to 0 and sees a short time-out give no record. That is the state where a stray completion is most likely to be mistaken for one of the port's own records.

So I'll fold the foreign case into the end of that test, on the same port, and rename the test to cover both behaviours. I could copy the posting setup into the separate test, but that would only duplicate code. The wait keeps its 5000 ms limit, since the packet is already queued. The key assertion is that WaitIOCP returns false for the foreign packet after earlier genuine records. Any lines that followed in the old foreign test probably move over unchanged, which I still need to check.